The render command always composes frames the same single way and can only produce a movie file, so there is no way to use the machine's cores or to measure how fast a show composes without also paying for encoding and disk writes. I want render to use several threads by default, accept `--threads` to pick a count, and treat an output path of `-` as "compose every frame, write nothing". Afterwards it should report frames composed, elapsed time and frames per second. This lets us compare thread counts and catch regressions in composing speed.

Today RunRender parses its options, checks width, height and quality, and sets the output path from the second positional argument. It then loads the settings store to choose a codec and calls MakeMovieRun with the session's host and two null trailing arguments. Composition happens inside the movie run in whatever way it does by default. The CLI cannot say how a frame is painted, and there is no way to run the whole pipeline while discarding the frames.

The compositor is gaining ComposeFrameWith, which takes ComposeOptions. Its bands field splits the frame into horizontal bands painted side by side, and 0 means one band per core. So the CLI does not need its own threading. It sets composeOptions.bands from CoreCount() by default, overrides it from `--threads`, and installs a compose callback on the movie callbacks. That callback forwards to ComposeFrameWith and counts each call. Routing composition through the existing callbacks, rather than adding a thread count to MakeMovieRequest, keeps the movie code unaware of bands. I still need to confirm that the callbacks structure has a compose hook with the signature I use, and how MakeMovieRun behaves when the trailing arguments are omitted.

Validation for `--threads` follows the pattern of `--quality`. ParseWholeNumber must succeed, and the value must be from 1 to an upper limit, kMaxThreads at 256. More bands than that only add overhead, since a frame has at most 4096 rows. The usage message builds the limit with std::to_string so the text and the check cannot drift apart. `--threads` also has to go into the known option list, or Arguments::Parse will reject it.

For the null sink, I test whether the second positional argument equals "-" before loading the show. When it does, I set request.discardFrames, skip SetPath, and skip the settings load and ChooseCodec completely, because a codec choice for a path that names no file is meaningless and could fail. MakeMovieRun then gets a null host, because its "made" message would claim that a movie exists. On failure I report MakeMovieMessage(outcome.status) through the session host myself, plus any detail, and still return kExitRefused. On success I time the run with steady_clock and print the frames composed and the frames including holds. I also print seconds, frames per second (guarded against zero elapsed time), the band count with correct pluralisation, and "(stopped early)" if the run was interrupted. The count comes from my compose callback, not framesWritten, because holds repeat frames without composing them. The normal file path keeps its existing message and exit.

One unrelated build snag sits in the same function. GCC 12 at -O3 raises a false -Wrestrict warning when a choice of two string literals is assigned to renderFields and reverseToo. Wrapping each choice in std::string keeps the same values and silences the warning.

The central test belongs with the compositor. Random shows, with every brush including blur and pixelate, backgrounds of other sizes and every field mode, must give byte-identical frames whatever the band count. On the CLI side, `--threads 0` and `--threads 257` should be refused with the usage error. A render to `-` should succeed, create no file and print the composed summary. A benchmark comparing one band against one per core, with an allocation counter, will show whether banding pays off.